When more async worker threads run than there are free cores, a worker waiting on empty request lists spins without ever giving up its core. The producer thread it is waiting on can then stall for a long time. Idle workers should let that producer run so checks make progress.

Today `async_worker::next_request` loops forever. It polls `queue_` and returns a request if there is one. It returns nullptr once `stop_strong_` or `stop_` is raised. Otherwise it polls again at once. That busy-wait is fine when each thread has its own core. When threads outnumber free cores, though, the spinning worker can hold the core the producer needs in order to decide and fill the lists or raise a stop flag. The worker then burns its whole time slice for nothing.

I want to keep the lock-free polling fast in the common case and not add a condition variable or sleeps. So I count empty polls and call `std::this_thread::yield()` only after each round of `queue_->count()` empty polls, which means once per sweep over the lists. Whether `poll` actually walks the lists in turn still needs a look. I also need to check that `count()` is never zero, or the modulo is undefined. A test should oversubscribe the threads and confirm that a worker still sees requests and both stop flags, and that the check still finishes.